The "WeiboReader" setting does nothing today. Turning it on does not make the Weibo reader appear in the excerpt drawer, so people who want to clip from their Weibo timeline have no way to reach it. With the setting on, the drawer should list the Weibo reader at launch. With it off, the drawer should stay as it is.

At launch, didFinishLaunchingWithOptions sets up the sync manager, recovers pages and then moves on to analytics. Nothing there reads the weiboReader field of SocialSettings, even though its comment says the excerpt drawer lists the Weibo reader when it is true. I plan to check the flag right after recoverPages() and, when it is set, register the Weibo source with the excerpt sources, the way other sources are probably added. That keeps the reader behind a flag that is false by default.

The setting is read once per launch, so flipping it takes effect on the next start. That is probably fine for a hidden preference. I also need the excerpt and Weibo source headers to be included. A test should turn "WeiboReader" on and confirm that the drawer offers the Weibo source and can load a timeline from a fake server. With the flag left off, the source should be absent.